When TEMP names a shared folder and a TEMP2.mzy there belongs to another user, or is a folder, every layout save fails. The scratch copy is only a courtesy, so it should never block the real save. It should go to the user's own folder instead.

Today tempLayoutPath uses the TEMP folder whenever TEMP is set. It only falls back to XDG_RUNTIME_DIR and then "tessellview" in the cache folder when TEMP is empty. saveLayoutFile writes the scratch copy first and returns an error if that write fails, before it touches the destination. In a shared TEMP, another user's TEMP2.mzy or a directory of that name therefore stops every save, even though the destination never depends on the copy.

I'll split out an own-folder path that ignores TEMP. tempLayoutPath will only take TEMP's TEMP2.mzy when nothing is there yet, or when it is the user's own regular file or link. On POSIX that means lstat plus a uid check against geteuid. On Windows I only check that it exists as a file. Checking ahead of time can't catch everything, because the file may change in between and permissions may be odd. So saveLayoutFile also retries the copy in the own folder when writing at tempPath fails. It reports the original error only if that second write also fails, or if tempPath already was the own path.

The header comments change to say this. Tests should cover three things. First, a failed first scratch write lands the copy in XDG_RUNTIME_DIR and the save still succeeds. Second, only a failed replacement leaves the old destination in place. Third, tempPath falls back for another user's file or a folder, but keeps TEMP for the user's own copy.